The control tables that lay out each screen hold one entry per fixed control: its name, kind, caption, geometry, colours and font. The comments already describe each entry as "its line of the table", yet the struct is named ControlSpec, the lookup is named specOf, and loop variables are called spec. The words in the code and the words in the comments don't match, which makes the layout code harder to read. Please rename the record, its lookup and the variables so they match the "line of a table" wording. No screen should look or act any differently afterwards.

Each screen declares a constant array of records, such as form3Layout, form4Layout and form5Layout, and the header helper builds a small std::array of the same type. buildControl turns one record into a QLabel, QLineEdit or similar widget, setting its object name, twips geometry, font and colours. specOf finds a record by name and throws std::logic_error when the name is missing. The header comments say buildControl builds a control "from its line of the table" and that the finder "Finds the line of a control by name". Only the identifiers say "spec". That mismatch is the whole problem. The behaviour is fine.

I'll rename the struct to ControlLine and the lookup to lineOf, because that follows the vocabulary the comments already use. I considered the other direction: keep ControlSpec and reword the comments. But "line of the table" fits better. These are rows in a literal table of designated initialisers. Parameters and loop variables that hold one record become control, since each record describes one control. I'll leave variables that already have a role-specific name alone, such as place in Form3::showList and marks in Form4::createColumn. Those names say what the record is used for there, and only their declared type changes.

The rename has to reach every user in one pass, or the build breaks. That means the shared header with the struct, the buildControl and lookup declarations, and the build template that wraps them. It also means the implementation file and each form's layout table. In Form5 that covers the constructor loop that skips the cellArrays names and Label49, CellLabel's constructor, createCell and createTicket. In Form4 it covers createColumn, plus showList in Form3 and the saved-race header builder. Other screens probably hold their own layout tables too, so I'll search the whole project for ControlSpec and specOf rather than trust the files I've already opened. The edge cases don't move. The missing-name exception keeps its message, "no control named ", and buildControl still falls back to formPointSize when pointSize is zero or less.

Nothing here changes behaviour, so no new test is needed beyond the build itself. The existing screen tests should still pass unchanged. The lookup comment says they catch any name missing from a screen's table, so they will also show that every lineOf call still resolves. If a test names the old struct or function directly, it needs the same rename.